In the generation filter dialog, the subject, teacher and grade fields are free text. Users have to type codes by hand and easily leave stray or duplicate commas. They want to pick codes from the school's actual lists, add them, and remove whole entries cleanly.

Right now filterRequest builds the ChoiceBoxRequest for the Fächer, Lehrer and Stufen fields with only their current values, and the user edits them as comma-separated text. I want each of those items to carry a list of valid choices. For subjects and teachers, that is the trimmed codes of the list without the leading "none" entry and the trailing sentinel. For grades, it is the distinct positive numeric values of the class codes, in class order. The dialog side then needs two helpers, probably in shell/dialogs.h because that is where the tests will include them from. One appends picked items to the field text. The other removes picked items.

The removal must match whole items, never substrings. Removing "D" must leave "DE" untouched. It should also drop every repeat and normalise empty pieces, so ",E,,M," minus E gives "M" and removing the last item gives an empty string. Adding to an empty field must not produce a leading comma. The tests should pin down exactly these cases: an empty field, appending to an existing value, duplicate and substring items, stray commas, and removing the only item.